The main window is laid out in fixed 96-dots-per-inch pixels. On a high-density monitor its controls, fonts and the exit button's picture come out tiny or blurred. When the window moves to a monitor with another scale, nothing adjusts. Screen readers also get little from it. The speed buttons read as bare client areas. The password, folder and file-list fields are not named by their captions. Enter in the password field or the list does not start a run. The window should scale properly at any density and be usable with a screen reader and the keyboard.

Today the form hard-codes its geometry: ClientWidth, ClientHeight and RowHeight are constants, and each control is placed with Box(left, top, width, height) in raw pixels. The colours are a set of named COLORREF constants with a per-label Look struct. The class keeps one exitPicture_ bitmap and a few fonts built once. Nothing records which control came from which layout row, so there is no way to place the controls again for another dpi. I plan to move the layout into a design table (app/window_design.h) of ControlDesign rows. The form then keeps built_, pairing each HWND with its row, and DesignOf() can look a row back up. ApplyScale(dpi) can then re-place every control and rebuild fonts for the current dpi_, and FitClientArea() resizes the window so its client area matches the scaled design.

Place() scales edges, not sizes. That way controls that touch at 96 dpi still touch after rounding. Scaling width and height separately could leave one-pixel gaps. Rebuilding fonts on each dpi change means old ones must be freed, hence DeleteFonts(). Label background brushes get cached per colour in brushes_ through BrushOf(), instead of being made on every paint. I add exitPicture2x_ so the speed button can stretch a double-density picture instead of blowing up the small one. That means CreateSpeedButton's signature changes and the new SpeedButtonSetDpi message has to be sent.

For accessibility, AnswerGetObject forwards the password field, folder field and list to the shared helper in control_accessible.h. The password's text is never handed out, and list rows are read as file name and mark. StartEnabledRun clicks whichever run button is enabled, and does nothing if none is. Tests should pin that edges touch after scaling at non-integer factors, that the password value is never exposed, and that Enter with no enabled button does nothing.